The source tree's formatting has drifted. Some include blocks are out of order, with gtest placed after the Qt headers and project headers not alphabetised. Some lines in tests and sources run past the project's column limit. I want the code brought into line with the project's formatter settings so that running the formatter produces no changes. A mechanical reformat would then stop mixing with real edits in reviews. Behaviour must not change at all.

In this print CLI test file, `<gtest/gtest.h>` comes after `<QDir>` and `<QRegularExpression>`. The formatter's include ordering probably wants it first in that angle-bracket block. Two calls also run too long. One is the `dir.put` that writes `label_sheets.txt` with the "Big" and "Bad" sheet lines. The other is the `dir.put` that rewrites `cards/tesly.dat` with a `NoOfUses=1` header added. Both need their second argument wrapped onto a continuation line that lines up under the opening parenthesis.

I am limiting this to whitespace, line breaks and include order, and I am not reworking any of the code. Pulling the long string literals out into named constants would also shorten the lines, but it changes code for no reason and makes review harder. The formatter's own output is the target, so running it once settles the question. The string contents stay byte-for-byte the same. I won't split a literal in a way that drops a character, and the `\r\n` and `\n` escapes must stay intact.

The same pass touches other files. The startup tests, the crash test, the file-in-use window, the open-data-file code and a header with its include list all get wrapped or reordered the same way. The `gtest` include moves to the top of its angle-bracket block wherever it appears. There is no new behaviour to test. The check is that the whole suite still builds and passes, including the print CLI tests, and that running the formatter again leaves the tree unchanged.